Every IK handle acting on a driver keeps asking the game to rebuild the whole skeleton's world matrices. It does this before reading a limb end, after levelling the head, and twice inside each limb solve. A dispatch over several handles therefore refreshes the same character many times a frame, even when nothing read afterwards depends on the bones just written. Each refresh costs a full skeleton rebuild. The game should be asked for a refresh only when a read actually depends on a write that has not been refreshed yet. The resulting poses must stay exactly as they are today.

Today the handle reaches the skeleton in two ways. It reads world matrices straight from the host, with BoneWorldMatrix and BonePosition. It writes local rotations through BoneRotationSlot or SetBoneWorldRotation. Correctness depends on scattered eager refreshes. CaptureStartPosition calls RefreshBoneMatrices before every first read of a limb end, whether or not anything changed. LevelHead refreshes after writing the neck just in case someone reads later. The limb solver refreshes after each of its two aims. None of these calls knows whether a read will follow or whether the bone it reads sits below a changed one, so most of the refreshes are wasted.

What I want is a single record of which nodes on which ped have been written since the last refresh, and it belongs in the solver so that every handle shares it. Any world-matrix read goes through that record. If the bone being read lies at or below a pending write, the record asks the game for a refresh first and then clears. Each write reports itself to the record. I considered refreshing once at the end of the dispatch instead, but that breaks the reads in between. A later handle's CaptureStartPosition, or ReadSpine after the legs have moved, must see the moved pose, so that plan fails. Tracking the writes keeps every read correct and drops only the refreshes nobody needed.

In this file the handle gains small wrappers for reading a driver bone's matrix or position and for fetching a rotation slot with its write reported. It also gains a variant of SetBoneWorldRotation that first makes sure the parent's world matrix is current, because that call works against the parent, and then reports the write. AimFoot, ReadSpine, LevelHead, BlendNodeRotation and CaptureStartPosition all move onto these wrappers, and the trailing refresh in LevelHead goes away. In ReadSpine I read the neck first. It is the deepest of the three spine bones, so if any refresh is needed it happens on that first read and also covers the base and upper spine reads.

There are a few edge cases. A null ped must still return early before touching the record. The world-rotation variant should skip the parent sync entirely when blend is not positive, and I will write that as !(blend > 0.0f) so that a NaN blend is skipped too. Reporting a write as soon as a slot is handed out is slightly conservative, since a caller might fetch a slot and then not write to it. That costs at most one extra refresh and never a stale read, which is the right way for it to fail.

Other code needs changes as well. The solver has to own the record, built with the host, and expose it. SolveLimb should sync once for the end bone before reading its chain, since the anchor and the pelvis lie on that bone's path to the root. To drop the refresh between its two aims, the solver must work out the start bone's new world matrix itself, as the game would, and aim the middle bone from that. BarIk's hand placement reads the upper spine and writes the hand, so it moves onto the wrappers too. Any other handle that still reads BoneWorldMatrix directly on the driver needs a look, because it would otherwise miss pending writes.

Tests should use a host that records every refresh request. They should pin down that a limb solve asks for no refresh at all. They should check that its rotations match what aiming, refreshing and aiming again would give, across all four limbs, both full and partial weight, and a couple of target offsets. Finally, reading the anchor above the written bones should trigger no refresh, while reading the end bone below them should trigger exactly one.